The download status line that is drawn on stderr in a terminal is only checked in a narrow terminal of 45 columns. Nothing covers a wide pane, so if the line is cut wrongly there, fails to show the transfer rate, or stops being redrawn below each progress line, no test fails. It should work the same at any width: it stays strictly narrower than the terminal, counting Chinese characters as two columns; it reappears right after every progress line; and it shows a rate in 字节/s or KB/s. Please cover a wide terminal too, with the same checks.

Right now statusLineOnlyOnATerminal runs the program under `script` with `stty cols 45`, splits the captured output on the carriage-return plus erase-line sequence, and looks at each piece between the first and the last. A piece that holds a newline is a progress line. Any other piece is a status line, and it must have a displayWidth of at most 44. A progress line must never be followed by another piece that holds a newline, so the status line is redrawn at once below it. After the loop the test asks for more than five status lines and at least one piece carrying " 字节/s" or " KB/s". All of this is tied to a single narrow width.

Checking only 45 columns misses the other side of the cutting logic. In a wide pane the status line probably should not be cut at all, or be cut at a different point. A fixed limit, or a width read wrongly from the terminal, could still pass at 45 and then overflow or wrap at a larger width. A wrapped line would break the erase-and-redraw scheme. I want the same checks to run at a wide width as well, and I pick 120 as a typical pane.

Rather than copy the block, I loop over the two column counts. The width goes into the stty command, and the hard-coded 44 becomes a strict `< columns`. That is the same bound at 45, and it stays right at 120, since the cursor must not reach the last column or the terminal may wrap. The local names move from "narrow" to general ones like sized and inTerminal. The statusLines count and the rate check move inside the loop, so each width has to meet them on its own. Otherwise a passing narrow run could hide an empty wide one.

Some edge cases need thought. At 120 columns the whole status line may fit without being cut, so the width check there mostly shows that nothing spills over. The rate check takes either unit, because timing decides which one shows up. The test now starts the program twice under `script`, so it takes longer, but the download is small. If the wide run fails, the program's width handling is probably where I should look next, though I still need to look at that code.